The simulated chassis's HTTP server takes chunk sizes and Content-Length values on trust. A negative chunk size, one that overflows, or one beyond the body limit can probably leave a connection spinning or hanging instead of being refused. A connection that never finishes its request can also keep `korvane-sim serve` from exiting on SIGTERM. Malformed or oversized lengths should get a 400 Bad Request. Stopping the server should be possible within a bounded wait even when a handler is busy. The serve command should exit cleanly on SIGTERM whatever its clients are doing.

The test file's `exchange` helper connects, sends a request and reads until the peer closes, with no bound on the read. Any test that meets a server that never answers therefore hangs the whole suite instead of failing. Before I write tests that aim at exactly that situation, I want `exchange` to put a receive timeout on its socket, 30 seconds through SO_RCVTIMEO. A server that goes quiet then produces an empty or short answer and a clear test failure. The existing `StopEndsAWaitingConnection` test already covers a client that never finishes a request line, but it only checks that `stop()` returns.

The length parsing in the server is probably the cause. A signed or unchecked conversion of a chunk size like "-6" or "ffffffffffffffec" can wrap into a huge or negative count, and a read loop driven by that count can spin. Content-Length has the same exposure. I want one strict rule for both: a chunk size is hexadecimal digits only, optionally followed by a `;` extension, and its value must fit within the body limit; a Content-Length is decimal digits within that limit. Anything else ends the request with 400. Clamping a bad value instead of refusing it would hide the client's mistake, and letting the parse function decide leniently, as strtoul would with "+3" or "0x3", invites exactly the ambiguity I want gone.

The test should pin down each edge: "-6", the 64-bit-sized hex value, "10000000000000003" which overflows to a small number, "+3", a lone space, an empty size, "3x", "0x3", and "20000001". A chunk carrying more data than its size announces must also be refused. A size with leading zeros and an extension, "0003;name=value", must still echo "abc". For Content-Length I check "-6", "18446744073709551611", "5x" and "536870913". The last two boundary values, 0x20000001 and 536870913, suggest the body limit sits at 536870912 bytes. I need to confirm that against the server's actual limit before relying on it.

Shutdown needs a second behaviour. A plain `stop()` waits for handlers. A process that has to exit on a signal cannot wait forever on a handler that is blocked. I plan a `stop` overload taking a duration that returns false when a connection is still busy after that time. A later plain `stop()` then still waits and joins. The test blocks a `/busy` handler on a shared future. It waits until the handler has entered, expects `stop(50ms)` to return false, then releases the handler, calls `stop()` and waits on the async client.

The end-to-end case goes through the real `korvane-sim serve` via `BackgroundProcess`. The test waits for "Support broker" in its output, reads the port from `serve.url`, and posts both hostile chunk sizes to `/api/tickets`, expecting 400. It then opens a raw socket and sends a partial PUT to `/upload/x` declaring Content-Length 100 but carrying two bytes. It signals SIGTERM and expects exit code 0 within 30 seconds. This needs the serve command's signal path to use the bounded stop rather than the plain one; I still need to look at how serve handles SIGTERM today.

Beyond the server itself, the test file needs `<signal.h>`, `<sys/time.h>`, `<future>` and `<sstream>`. The test-support `BackgroundProcess` must offer `signal` and `waitWithin`, which I have to check or add. Each loop's failure message streams the offending value, so a regression names the exact input that slipped through.